Opening a large plain-text file briefly needs about twice its size in memory, because the whole file is read into one buffer before it is turned into text. Big logs and dumps should open with roughly the memory of the text alone. Cancelling and progress must keep working, and files must still save back byte for byte.

Right now loadDocument calls readAllBytes for every file. It looks at the first 16 bytes with looksLikeRtf, and for plain text it passes that whole QByteArray to decodeInto. The raw bytes and the decoded TextStore are both alive until decoding ends, and that overlap is the peak. Progress is split too: reading takes the first 200 permille and decoding is scaled into the remaining 800. Decoding already works in pieces, so the fix is to read in pieces as well. I will add decodeFileInto(path, store, progress, pieceBytes), built on a new readRegularFileInPieces next to readRegularFile. The RTF check then has to look at the file itself through holdsRtf(path), which probably reads only the start. The rich branch still reads everything, because the RTF reader wants the whole text. For plain text, decodeFileInto's progress maps straight onto steps.tell(permille). kBuildChunk goes unused, so I remove it.

The hard part is piece edges, now that they come from reads. A UTF-8 sequence cut at the end of a piece must be carried into the next piece. That is why completeUtf8 trims an incomplete tail rather than searching for a cut point. UTF-16 needs even lengths. BOM detection only sees the first piece, so the reader fills whole pieces even when a read returns short. The round-trip test should write its bytes to a temporary file and decode them with tiny piece sizes (3, 4, 5, 7) and with a large one. It should check that the encoding, the text and the re-encoded bytes all match. The benchmark also has to go through a file.